The Open Model dialog always offers only "Vantrel Morvane (*.vmr)" files, whatever plugin is loaded. A plugin that reads another format leaves users unable to pick its files. The dialog should list the loaded plugin's own formats, and fall back to .vmr when the plugin names none.

Right now chooseModelCommand calls chooseOpenPath with a fixed "Vantrel Morvane (*.vmr)" / "*.vmr" pair, so the open box ignores whatever the loaded plugin can actually read. I am letting a plugin export an optional sk_filefilter that returns a double-null-terminated description/pattern list. The plugin loader looks it up with findExport into pluginSlot.sk_filefilter, and the shared plugin code forwards it to pluginFileFilter. In this file I add chooseModelPath. It calls the export only when it is present, hands the result to composeModelFilters with a MODEL_FILTERS_BYTES buffer, and opens through chooseOpenPathFrom when that accepts it.

A plugin can return null, an empty list, a malformed or oversized one, or not export the function at all. In each case the dialog falls back to the .vmr pair. Missing the export is not worth a warning. Tests should cover composeModelFilters on those inputs and on a well-formed list.